Ctrl+C in the packet monitor's table should copy the selected rows as hexadecimal, the same as the Copy button, but pressing it probably does not. The main window also binds Copy, for frames, and the two bindings seem to get in each other's way. Separately, the "Packet monitor" show/hide entry sits in the Settings menu, where it does not belong. It should come from the window's own menu of docks and tool bars, the one opened by right-clicking a tool bar. The menu parameter should stay optional for callers that still want the entry somewhere else.

Right now the table gets a "Copy as hex" QAction with QKeySequence::Copy and Qt::WidgetShortcut context. The main window also has a Copy action for frames, probably with window context. When the table has focus, both shortcuts match the same key, and Qt probably treats that as ambiguous and fires neither. So I will drop the action and make Ctrl+C a plain key of the table. I install the dock as an event filter on table_ and override eventFilter. It catches a KeyPress that matches QKeySequence::Copy, calls copySelection, and returns true so the table's own key handling never sees it. That also stops the view's built-in copy, if it has one, from putting plain text on the clipboard instead of hex. Everything else goes on to QDockWidget::eventFilter. Another shortcut context would not help, because any shortcut still competes with the window's Copy. I still need to confirm the window's shortcut doesn't take the key before the KeyPress reaches the table.

For the menu, the constructor always sets the toggleViewAction text to "Packet monitor", even when no menu is given. QMainWindow probably lists dock toggle actions in its right-click menu, and that entry should read the same. The action goes into the given menu only if one is passed. MainWindow::setupLink then passes nullptr instead of ui->menuSetting, and the header comment has to say where the toggle now lives.

The test should stop calling copySelection() directly. It selects all rows, clears the clipboard so old text cannot pass, sends QKeySequence::Copy to the table, and checks that the clipboard parses back as hex to the expected bytes.